Lesson import reads the DAT column of UROKI rows written in two families of date: ISO (year-month-day) and dotted (day.month.year). Today only a handful of those forms are checked, so a variant could silently land on the wrong day or fail to import. The variants are a one-digit day or month, a two-digit year, "T" or a blank before the time, seconds with a fraction, or a zone that shifts the day in UTC. Every such form should be read as exactly the day written. A slashed date, whose order is ambiguous, must never be imported. This matters because a lesson filed under the wrong day corrupts the schedule.

Right now the lessons tests check date reading one example at a time. ALoadsDatesAreReadAsALessonsAre and the window test cover particular values. Nothing sweeps the whole space of forms that the two accepted families allow. A reader that handles "2026-02-03T08:30" may still mishandle "2026-2-3 8:30:05,123456+03". Such a value can cross midnight when converted to UTC and end up stored as the wrong day. I want one test that builds every combination from its parts, so a gap in the reader shows up as a named failing form rather than slipping by.

I generate the forms rather than listing them. For two days, 3 and 17, I build the day spellings: "3" and "03" for the first, only "17" for the second. I pair each with month "2" or "02". For ISO I add the bare date, then every mix of the separator ("T" or a blank), the hour ("8", "08", "23"), the seconds (none, ":05", ":05.5", ":05,123456") and the zone (none, "Z", "+03:00", "-0500", "+03"). Hour 23 with a negative zone is the case where naive UTC conversion moves the day. The expected stored value is always the written day, like "2026-02-03". For the dotted family I vary the year between "2026" and "26". I add a time with the same hours and either no seconds or ":05", without zones or fractions, since that family doesn't carry them.

Slashed dates get their own list with an empty expected day. That list holds "3/2/2026", "03/02/2026", "2026/02/03", "2026/2/3 8:30", "2/3/2026 08:30:00" and "17/02/2026". The year-first ones are included too. They look unambiguous, but the rule is that slashes aren't a supported family, so I pin that they are rejected rather than guessed.

Each form becomes an INSERT into UROKI with UR = 1000 + k, so the row identifies the form. I run merge over MakeSource(sql). I assert ok first, then that lessonsAdded equals 4 plus the readable forms. The 4 are the rows the fixture's source probably contributes already; I'm relying on the existing fixture's count, and that is worth a check when I run it. Then I read back UR and DAT for UR >= 1000.

For reporting I build a list of wrong forms. A form is wrong if it is readable but its "UR|day" pair isn't present, or if it is unreadable and a row with an empty day exists anyway. That second check works because the pair for an unreadable form has an empty day, which matches a row whose DAT came out empty. This gives a message that names the failing texts directly, which beats a giant list diff. I still compare the full list against expected as well, to catch stray or duplicated rows the per-form check wouldn't.

The reader itself may need work if any of these fail: comma fractions, zones without a colon or hour-only, two-digit years in dotted dates, and keeping the local date rather than the UTC date. I'd make it take the written calendar day before any zone conversion. The window test for the UI path should agree with the same rules. I leave that test as is, but it is worth confirming it rejects slashes the same way.